When the desktop session ends while the program list cannot be saved, the user hears about it inconsistently. A write error is shown in a message box, but the session manager is never told that the program has finished interacting. An update still in progress is only logged, even when the user could be told. Both failures should reach the user whenever the session allows interaction, and be logged otherwise. Builds without session-manager support should also work.

Today endSession(bool mayAskUser) sets sessionEnding_ and decides on its own how to report trouble. If state_.imdone is false, it logs a fixed warning with qWarning and returns, whatever mayAskUser says. If SaveAvailablePrograms throws, it shows prompts().message when allowed to ask and logs otherwise. The commitDataRequest handler passes manager.allowsInteraction() in but never calls manager.release() after showing the message. The aboutToQuit handler calls endSession(false) unless ended_ or sessionEnding_ is set.

I want endSession to stop deciding how to talk. It will return std::optional<QString> holding why the list was not written, or nullopt if it was. Each caller then picks the channel. In commitDataRequest, when interaction is allowed, it shows the message and releases the manager; otherwise it logs with qWarning. In aboutToQuit, it always logs. This also makes the copy-in-progress case visible to the user, with a clearer text saying programs.conf keeps the versions it had before the update. Passing a flag down, as now, would keep the release call out of reach of the code that owns the manager. I will wrap the QSessionManager connection in QT_CONFIG(sessionmanager), since that type probably does not exist without the feature. The header declaration, its comment, and the optional include need updating too.

Separately, the Tahoma font helper is duplicated in this file and another form. I will move it into a shared FormFont header and include that header in both files.

The session-end test should pin down what endSession returns. A successful write returns nothing. An unwritable list returns text starting "Cannot ". A copy in progress returns text starting "The session ended". Called directly, endSession must not open any prompt, so the prompt log should stay empty.